Finding which processes hold open a given file works only for that single question. Other callers also need to walk every readable descriptor of other processes, with the option to skip the rest of a process or stop early. That walk should be reusable rather than duplicated.

The header exposes FileHolders, which takes a device and a second identifier and returns up to most holders. Per the header comment, it sees only what the system lets this process see. kMaxDescriptorsLooked caps how many descriptors are examined. The scan over /proc and each process's fd directory probably lives inside the FileHolders implementation. Any other feature that needs the same walk would have to copy it, including skipping its own process and processes whose descriptors cannot be read. I want to lift the traversal into a visitor-style function, VisitForeignDescriptors. It takes a std::function that gets the pid string and the /proc/PID/fd/N link path. The callback returns NextDescriptor: Same continues within the process, OtherProcess skips to the next process, and Stop ends the walk. This lets a caller bail out once it finds a holder without scanning the rest.

A visitor fits better than returning a vector of every descriptor, because the full list could be huge and would defeat early stopping. FileHolders should then be rewritten on top of this function. I still need to check whether the kMaxDescriptorsLooked cap belongs inside the visitor or stays in FileHolders. Tests should check that the process's own pid is never visited. They should also check that OtherProcess really skips the remaining fds of that pid and that Stop prevents any further calls. Processes that vanish mid-walk or deny access should simply be passed over.